Several test files have lines that run past the column limit the rest of the code keeps to. Among them are the behaviour-file tests with their long readFish calls, the flocking expectation, and the range-for over sample texts. The texture and lathe tests have the same problem. These lines are hard to read side by side, and they make any later run of the formatter noisy. I want these tests brought into line with the project's formatting so the files stay clean. No test behaviour should change: same inputs, same expectations.

These behaviour-file tests are correct, but three statements are too wide. The first is the readFish call in LineTwoSetsTheSevenParametersInOrder, which carries a long CRLF string. The second is the EXPECT_EQ on fish->flocking with its streamed value in FlocksOnlyForExactlyOne. The third is the range-for in WithoutLineTwoNothingChanges, whose braced list of std::string texts already wraps, but at a point that leaves its first line over the limit. Nothing is broken in behaviour. The point is only layout, which probably comes from the project's clang-format configuration. Other test files have the same problem, such as the texture parameter loop and a comment alignment in the lathe test, so this is a sweep rather than a one-off.

I will wrap these lines the way the formatter would, not by hand in some ad-hoc style, so that a later format pass leaves them alone. The readFish call moves to a continuation line after the assignment. The streamed `<< value` drops onto its own indented line. The for-loop's range list breaks after the colon and is indented under the loop. I will not split the string literals or restructure the loops, because that would alter what reads as test data and gain nothing.

There are a few edge cases to watch. Every literal must stay byte-for-byte identical, including the "\r\n" sequences, the "8 2" with its space, and the std::string(300, '1') line. The text.substr(0, 20) diagnostic must stay as well. The tests need no new assertions, because they should pass exactly as before. What they pin down is unchanged: the seven parameters are read in order, flocking happens only for exactly 1, and the defaults hold when line two is absent.